Building the work journal (per department or as a department total) can run a long time, and during that time the screen gets no news of it. The progress bar doesn't move and the window stops responding. Screens need a way to be told how far the build has got, so they can update and stay responsive.

Today the data module's work-journal builds (WdenpyoMake, WdenpyoBMake and the two Total variants) fill a source struct and hand it to buildDepartmentJournal or buildTotalJournal. Nothing reaches back out to the caller until the build returns. The module already carries caller-set options such as setApportionWarnings, so a settable std::function member fits the same pattern. It takes the journal lines read so far and their total. I prefer that to having the builders know anything about screens or an event loop. The module stores it, and each of the four builders copies it into src.progress. The builders will need a progress field, and they must call it now and then by elapsed time rather than on every line. An empty hook has to mean no calls at all.

The test should check the edges more than the cadence. With the hook set, the first report in a total build should be done 0 of the full line count, and the last should be the count of the count. Since time-throttling alone could skip them, I'll make those two calls unconditional. For the fixture that means at least two reports, {0,13} first and {13,13} last.